Several classes expose accessors that no caller uses. In the FFT wrapper these are GetInverseScaled, GetNumThreads, GetOrder and GetDirection, and the last two need fields that Compute updates on every call. The correlation and range classes have similar unused getters. They widen the public surface and add bookkeeping for nothing. Remove them and keep behaviour unchanged.

The FFT class stores m_direction and m_order only so that GetDirection and GetOrder can return them. On every Compute it sets m_direction from the argument and works out m_order with a small Log2 helper that counts up to the length. No computation reads either field, so that per-call work exists only for the getters. GetInverseScaled and GetNumThreads just return their members. Because m_inverseScaled is still passed to Execute and m_threads is probably used by ThreadsFor, I keep those fields and the setters and drop only the getters. GetLength, GetNumInputPoints and GetOutputPtr stay, since callers probably need the result size and pointer. I could keep the getters and only skip the Log2 call, but an accessor nobody calls is dead API either way.

I also drop the matching unused getters in the correlation and range classes: GetNumThreads, GetCorrelator, GetPulseDuration and GetPulseInterval. The fields behind them stay, because other code still reads them. Before deleting anything I have to search the whole project, including tests and tools, for every getter, because any remaining caller breaks the build. No new test is needed. The existing FFT and correlation tests should pass unchanged, which shows the output does not change.